When a piece's session pairs are written into the binary file buffer, the write offset is re-read and updated through `bytes.fileUsed` for every pair. This slows the per-pair export loop. The output bytes must stay exactly as they are, with the loop running faster.

Right now each iteration computes `bytes.file.get() + bytes.fileUsed`, calls StoreFormedPair or StoreSessionPair, and adds the returned size back into `bytes.fileUsed`. Those store functions write through a `std::uint8_t*`, and a byte pointer can alias anything. So the compiler probably has to assume the writes may have changed `bytes.fileUsed`, the buffer pointer, or `piece.to`, and it reloads them from memory on every pair. I'll hold the write position in a local `out` pointer, advance it by each store's return value, and write `bytes.fileUsed` back once after the loop as `out - bytes.file.get()`.

Edge cases: when `file` is false, `out` is null and is never used, and the write-back is skipped, so `fileUsed` stays untouched. The starting offset still includes the 4 bytes set earlier when that branch runs. The text output path does not change. A test should check that the file bytes and the final `fileUsed` are identical to before for pieces that mix formed and session pairs, including empty pieces and the text-only mode.